When a replace finishes, the user sees a notice saying "Not replaced (not available yet)" followed by a list of data kinds. Some of those sections are never meant to be restored, so the notice reads like an unfinished feature and worries users. The replace should pass over such sections without the notice, and the tests should no longer depend on it.

Right now every step without a restore, and multiple trades when `run.second_flag` is not set, goes through `ReadSectionThrough`. That function records the section's kind in `g_replace.not_replaced`, and `ReportNotReplaced` shows it to the user as a notice when the replace succeeds. I want the run to pass over these sections without comment. I'll add a `SkipSection` in the driver that reads the section into an ignored `SectionSink` and returns 0, or 1 if it cannot be read. Then I can drop the `not_replaced` field, the report function and its call in `ReportOutcome`. I'm not going to reword the notice: a skipped section is meant to be skipped, and calling it "not yet" is wrong. The trades case gets a short comment saying that when the business tax data is kept, the client keeps its trades too.

Some tests depend on the notice. The descriptions test checks `not_replaced` is empty, so that check goes. The moves test reads skipped step names out of the log and leaves those sections out of the comparison. With nothing logged, that set would always be empty, so I'll remove it and compare every section on both sides. Whether that comparison still passes for the skipped steps, where the target keeps its own data, needs a run to confirm. The order-missing check in the log stays as it is.